While the player page connects, it shows "Connecting to the Melodeck at <host>...". That names only the address, so a user with several players cannot tell which one is being contacted. The message should name the device by its friendly name and give its address as well, e.g. "Connecting to Living Room (host)...".

Today CPlayerPage builds the connecting message in two places, OnInitDialog and RunSetupWizard. Each formats shell_text::kConnecting with player_.host, HTML-escaped, and passes the result to ShowText. The text has one placeholder and a fixed "Melodeck" wording, so the player's friendly_name from PlayerIdentity is never shown. I want the format string to be "Connecting to %1 (%2)..." with the friendly name first and the host second. Editing both call sites would repeat the escaping twice more, so I'm adding one private ShowConnecting helper, declared in the header and used by both paths. Both values come from the device, and ShowText renders markup with links, so each must be escaped with toHtmlEscaped. I'll note that in a comment.

I'm using the two-argument QString::arg so that a name containing "%2" isn't substituted a second time. An empty friendly name gives "Connecting to  (host)...". That is ugly but still readable, and it is worth checking later. A test should load a player with a name containing markup characters and check that the rendered text shows the escaped name and the host in that order.